The on-screen caption for box 137 puts the debt's two use choices, "1.- Devolución" and "2.- Aplic. F. P.", on one line separated by two spaces. The printed form stacks them one above the other. The screen should stack them the same way so it matches the print-out.

Right now the screenCaptions() table gives box 137 a single-line caption. In it "1.- Devolución" and "2.- Aplic. F. P." are separated only by a double space. That reads as one run of text, not as two numbered options. On the print-out the two choices sit one above the other, so the screen doesn't match the form. I'll replace the double space with a newline so the caption carries the two-line layout itself. I'll also extend the comment above the entry to say that the use's choices are stacked as the print-out lists them. That way nobody later "fixes" the newline back into spaces.

The form-layout test that checks the caption of each box holds the old string for 137, so it has to change to the newline version with a short note on why. The third field for 137 stays empty. Whatever draws captions probably needs a look to make sure it honours embedded newlines rather than printing them literally or clipping the second line.